The crash-report fuzz target resolves a report read back from disk and derives its error title, but never exercises the application's hooks that take out its upload fields and demo file. Those hooks parse the same untrusted text and should be fuzzed too.

Today the fuzz entry point feeds the input through report symbol resolution, with the input also standing in for the address tool's answers and the symbol listing, and then calls Quib::ErrorTitleOf on the resolved report. After that it stops. The application-level hooks that run on a stored report before upload, Quib::TakeReportFields and Quib::ReportDemoFile, probably parse the same text, but nothing fuzzes them. So malformed field markers or demo paths never reach them.

I will include the crash report hooks header and add calls to both hooks in the existing target rather than write a separate one. That way they see resolved output as it really arrives. TakeReportFields appears to change its argument, so I will copy report into a local string first. I then pass that stripped copy to ReportDemoFile, which is probably the order the application uses. I also need to update the header comment. The fuzzer itself pins down the behaviour: neither hook may crash or read out of bounds on any input.